Restarting the service with a settings change (for example --setbootlogs TRUE --restart) can run short of memory after the service has already been stopped, while the configuration is still being read, parsed or serialised. The service then restarts for nothing. The config file handling should let the tool do all of that work before the stop, so that only the final write happens after it. Under any memory limit, a restart should either be refused beforehand, with a message saying so, or fully carried out.

Today `CJsonConfigFile::load` reads and parses in one call, and `save` both serialises and writes. The end-to-end restart test therefore tolerates one restart for nothing, at the boundary where the write's own few KiB meet the limit. I want that tolerance to become zero. To get there, everything that allocates much must happen before the stop. My plan is to split `load` into `read(path, text)` and `parse(text)`, which also lets the caller keep the bytes as read, and to add `write(text)`, which puts a text already made by `saveText` in the file's place. Calling `save` after the stop would serialise again and allocate again, which is exactly what I am trying to avoid.

`write` must behave as `save` does. It writes byte for byte into the file last read and keeps the file's mode. It refuses a text longer than `kJsonConfigMaxBytes`, writes nothing in that case, and sets `saveFailure()` to "… would be too large to read back (more than N bytes)". `parse` must name the path that was read in its failure, for example "path is not valid JSON (byte 7)", and leave the document unchanged. On the watchdog side, I add matching read, parse and write wrappers. `loadWatchdogConfig` becomes read followed by parse, and the shared failure message moves into one helper.

The unit test should read a file that has trailing text and check that the text comes back exactly as it was. It should then parse it and compare the document. It should also show that `saveText` leaves the file alone, and that `write` replaces it exactly while keeping mode 0640. Finally, it should cover a failed parse and an oversized write, each with its exact message, and confirm that the document and the file stay as they were.